Each popup widget's tests (message, files, tree picker, settings frame) carry their own copies of the same scaffolding. That includes text and address helpers, rect-to-value conversion, pointer-event building, property setting, commands, animation frames and the open-at-rest routine. The copies are drifting apart, and every new popup test file has to paste them again. I want one shared test fixture that all the popup tests use, with behaviour unchanged. I also want a test that holds the message popup's draw order when the tail is on, so the box's shadow stays drawn over the pointer's base.

Right now PopupMessageTest owns a WidgetTree and a root View and adds a PopupMessage named "message_popup" with zero bounds, hidden, at z −2. Around that it defines its own set, command, state, frames and placeAndOpen. Its frames takes a count and an optional ms step of 16, and placeAndOpen runs 17 frames and asserts the state reaches "open". The file also has free functions str, addresses, rectValue and event, plus a Names alias. The files popup, tree picker and settings frame tests repeat nearly the same code. The files and picker versions open with 16 frames, so even the copies differ a little.

The need is duplication, not a bug. I'll move the shared helpers into a test support header under a test namespace, along with a templated rig parameterised on the popup type. The rig's constructor takes the widget name, its initial properties, the grid unit and the window size, which it presumably needs to build coordinates for animation frames. Each fixture inherits from the rig and forwards those. That way each test keeps its own props: the message popup's hidden zero-bounds setup, the files popup's "param", and the settings popup's "content_size". Opening becomes one call, openAt(content, target, frames). It takes the frame count so the message popup keeps its 17 and the others their 16. I prefer inheritance to a member, because existing test bodies call set, command, state and frames unqualified, and this leaves them untouched.

There are a few edge cases. The old event function is called by name throughout these files, so I bind a local event to the shared pointerEvent and the call sites still compile. PopupMessageTest keeps its own send and a popup() accessor that returns the rig's pointer, because its tests call popup() everywhere. The tree picker needs its scratch preset folder and FileCollection to exist before the picker and to outlive it. So I put them in a separate base listed before the rig, which makes C++ construct it first and destroy it last. The picker keeps its own frames overload that takes a DrawContext, since it passes a themed context.

The other popup test files need the same treatment: drop their copies, pull the names from the test namespace, and replace their rig or fixture bodies. Where a file had a child or widget lookup against shownNode, I keep it locally if the shared rig doesn't cover it. I still need to check that the shared frames covers what the message tests used the ms parameter for.

The new test needs the message popup, with popup_tail set, to draw in this order: dot, pointer, shadow, content, outline. The shadow should cover the pointer's base the way it covers the editor beneath. I still need to confirm that the draw code produces that order. The test opens the popup, sets the tail, clears the recorder and marks the widget dirty. It then draws with a theme where mark is black, paper is white and inset_shadow is red, so each layer can be told apart by colour. The dot is the first black fill narrower than 10 in its bounds. The pointer is the first black stroke, the shadow the first red call and the content the first white fill. The outline is the last black stroke, which keeps it distinct from the pointer because both are black strokes. The colour check also needs alpha above zero, so transparent paints don't match by accident.

The test asserts that the dot is found, then that the indices strictly increase from dot to outline. If a layer is missing, its −1 index fails the ordering checks. The existing message, files, picker and settings tests must still pass unchanged against the shared rig.